Our tests cannot show what a save does when the disk really runs out of space. Saves are being reworked to write regular files atomically, and table files are now checked before they are written. We need tests that run against a genuinely full disk and confirm that a failed save reports an error and leaves the old file untouched. Where the test user cannot set up such a disk, those tests should be skipped cleanly.

The test helper file has ScratchFolder for throwaway directories. Nothing in it gives a filesystem with a hard size limit, so a save that hits ENOSPC partway through can't be tested honestly. Injecting write failures would only test the mock. A small tmpfs mounted on a scratch path fills up for real. I'll add a SmallDisk class that takes a path and a size in KiB. It creates the directory and mounts tmpfs there with size=Nk and mode=0777, so any user can write to it, plus nosuid and nodev. Only root can mount, so a failed mount just sets `mounted` to false and tests can skip on that. The destructor detaches with MNT_DETACH, so a file still open at teardown doesn't leave the mount stuck. The class is non-copyable, like ScratchFolder, so the unmount can't happen twice.

To leave exactly a little space free, fillLeaving writes 4096-byte pages of zeros into a filler file until a write or flush fails. It then shrinks the file with resize_file by the number of spare KiB requested. The caveat is that this assumes the file holds at least that many KiB. Tests built on this should check that a save larger than the spare room fails with an error, leaves no temporary file behind, and keeps the old content. They should also check that a save that fits still succeeds.